When a message in our dialog is too wide and has to wrap, it looks wrong. The wrapped lines are centred, so a long error with a file path reads as a ragged block instead of a paragraph. A single word or file name wider than a line can run past the label's edge and lose characters. The shown text also carries invisible characters after the path separators. Wrapped messages should read from the left edge, break between words or after a path's folder separators, and show every character. Messages that fit should stay centred as before.

Today FormShow measures the message and, when it is wider than MessageWrapWidth, turns on the label's own word wrap. First it runs the text through BreakablePaths, which puts a zero-width space after every slash or backslash that a non-blank follows. Then it asks QFontMetrics::boundingRect with Qt::TextWordWrap for each line's width and height, and finally trusts the label's heightForWidth to settle the height. So the real line breaking is left to Qt's text layout. I only hint at it through invisible characters and then guess its result in two separate ways.

That is where the problems come from. Qt decides where lines end, and the label's alignment stays whatever it was for a centred message, so wrapped lines come out centred. A run of characters with no break opportunity can be wider than the wrap width, and then it is cut at the label's edge instead of broken. The zero-width spaces also end up in the label's text, which the existing test has to strip before it compares. My two measurements can disagree with the label, which is why the code takes a maximum against heightForWidth.

I would rather compute the lines myself and show them as plain lines with word wrap off. I will add WrapMessageLines(text, QFontMetricsF, width). It splits each line from TextLines into pieces, and a piece ends after a run of spaces or after a '/' or '\'. It fills lines greedily, dropping trailing spaces at a break so they never count against the width. A piece that does not fit even on its own line is broken character by character. Surrogate pairs stay together, and a space never starts a forced break. An empty source line gives an empty output line, so blank lines in the message survive. I could keep the label wrapping and add more hints, or switch alignment only, but that would still leave the cut words and the guessed height. Owning the lines makes the width and height exact: w is the widest line's horizontalAdvance rounded up, and th is h times the number of lines.

In FormShow I will wrap MyDlgText with the fractional metrics fm it already uses for the width, and join the result with newlines into shownText. I will set setWordWrap(false) in every case. The alignment becomes left and top when wrapping, and horizontally centred and top otherwise, so short messages look as they always did. BreakablePaths and the heightForWidth step go away. The function is declared in the header with a QFontMetricsF forward declaration and QStringList include, so tests can call it too.

There are edge cases to keep in mind. Runs of several blanks stay as one piece, so a double space is not split in half. A single character wider than the width still has to be placed, so one line may then exceed the width, which is acceptable. The fits check uses QFontMetricsF while the test measures with integer QFontMetrics. Rounding could make those disagree at the boundary, and I should check that before relying on it.

The existing test should stop removing zero-width spaces and instead compare the text with all whitespace removed, because breaks drop blanks. A new test should show a Cyrillic message with long folder paths and one endless name. It should check that the label is left-aligned, that every line fits the label's width, and that each non-final line ends at a separator, before a blank, or at a line break. Only the endless name may break elsewhere. It should also check that every character survives in order, that the label is at least the lines times the font height tall, and that a message that fits stays centred.